The hostile VP8 size test image declares an 8000×8000 frame. Each run of the tests then probably has to deal with a pixel buffer far bigger than it needs. The image should still declare a size that does not match its real data, but a smaller one, in line with the lossless counterpart.

The fixture generator writes `hostile_vp8_size.webp` by taking the small lossy body and passing it through `w::with_vp8_size` with 8000 by 8000. The lossless counterpart, `hostile_vp8l_size.webp`, already uses `w::with_vp8l_size` with 4000 by 3000. I infer that the decoder sizes its output from the declared dimensions before it finds that the data is short. If so, 8000×8000 makes every test run pay for a very large allocation, and the only point is to check that a mismatched header is handled. I will bring the lossy case down to the same 4000×3000 as the lossless one. That is still far larger than the real 30×20-class frames, so the header still lies about the data.

I will add a short comment noting that this cost hits on each run. I am not dropping the fixture or shrinking it further, because it should still claim dimensions well beyond the actual data. I still need to check the tests that load this file. Any assertion that expects 8000 as a width, height or byte count must change to the new size. Those tests should still pin down that decoding fails cleanly, or reports the declared dimensions, and does not read past the real data.